Opening a long sample file leaves no quick way to see its whole time span or to reach a given moment. Users can only page through records or run a query. The document's View menu should offer an overview of the file under the curves, which can be toggled on and off. It should also offer going straight to a time, reachable by Ctrl+T. Both should work from the report and the curve view alike.

The menu table in this file builds each top-level menu from a list of command ids, where 0 stands for a separator. The accelerator table maps key sequences to commands. Right now the View menu ends at ShowReport, and Ctrl+T is bound to nothing. The document already serves the two new commands, ShowOverview and GoToTime, enabling them only for sample files. The app marks ShowOverview as checkable. So this file only has to expose them. I put them after ShowReport behind a separator, because they act on the loaded data and not on the window layout. Ctrl+T goes into the accelerators next to Ctrl+E for Query, since going to a time is close to querying. I still need to check that Ctrl+T doesn't collide with another entry. The app's comment says that when two entries share a key, the first one wins, so a later clash would fail quietly.

A test should confirm a few things. The View menu should list the new items in order after a separator. Ctrl+T should trigger GoToTime when a sample file is open. The overview item should be checkable and disabled for files that are not sample files.